A few spots in this file don't follow the project's formatting style. IsNoSpace is a one-line function body, and the permission expressions in RemoveTreeForced and SetReadOnly run past the column limit. Please reformat them so the file passes the formatter check cleanly and stays consistent with the surrounding code. Behaviour must not change.

The code is correct, but a formatter pass would rewrite it. IsNoSpace puts its body on the same line as the signature, and the style wants short functions expanded. In RemoveTreeForced, the ternary that picks fs::perms::owner_all for directories or owner_read | owner_write otherwise has its : branch aligned under the ?, and the line is too long. In SetReadOnly, the write mask built from the owner, group and others write bits is declared on one line, and that line is also too long. I'll rewrap to what the formatter produces. The ternary gets its condition on the first line and the ? and : branches on their own indented lines. The write mask breaks after the equals sign.

This is whitespace only. The logic, the error_code handling and the perm_options stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter run, so I'll match its output. No new test is needed. The existing tests for forced tree removal and read-only toggling should keep passing, and re-running the formatter should leave the file unchanged.